When a playlist or tag file begins with the UTF-8 mark but is not valid UTF-8 throughout, each line is read on its own: as UTF-8 if it is valid UTF-8, otherwise as code page 936. Both halves of that rule lose letters. An older code page 936 row whose bytes happen to be valid UTF-8, such as "小路" (which reads as "С·"), comes out garbled. A newer UTF-8 row with one damaged byte, such as "Caf" plus a Latin-1 é or a cut "天", falls to code page 936 and loses all its letters. Each row should keep its own letters, with only the damaged bytes shown as U+FFFD.

Today DecodeLine chooses between two character sets with one test. A line that is valid UTF-8 is UTF-8, and anything else is code page 936. The files this matters for mix older code page 936 rows, newer UTF-8 rows and bytes an editor mangled, so the test is too blunt. Short code page 936 text often forms valid two-byte UTF-8 pairs by chance. "路" is C2 B7, and "莽" is C3 A7. A single Latin-1 é or a truncated character in an otherwise UTF-8 row sends the whole row to code page 936, and then "Björk" becomes "Bj枚rk".

I want the choice exposed on its own as LineEncoding, with DecodeLine just decoding in the charset it returns. That also lets the playlist code and the tests ask which charset a line has. For a valid UTF-8 line, I keep UTF-8 unless every byte above 0x7F sits in a two-byte sequence that code page 936 reads whole as real characters (no U+FFFD, no private use). The line must also fail the existing tag-text rule rt::ReadsAsUtf8. I reuse that rule rather than inventing a second heuristic. For a line that is not valid UTF-8, I walk it as UTF-8 and count bytes in valid sequences against damaged ones. A mark's three bytes, left where two files were joined, count for neither side. UTF-8 wins when:
- valid bytes outnumber the rest;
- the line with damaged bytes replaced by "?" passes the first rule;
- code page 936 cannot read the line whole.

One special case reads as UTF-8 even though code page 936 reads it whole: Western words with Latin-1 letters typed in. There, every valid pair must be a letter from U+00C0 to U+017F other than ×, ÷ and ĸ. Every damaged byte must be a Latin-1 letter between ASCII bytes, and a lower-case one must never come right before an ASCII capital. That last condition keeps "黃" (FC 53, "üS") as code page 936.

The tests need to cover:
- "路", "小路" and "莽" reading as code page 936;
- "Caf" plus E9, "晴" plus a cut "天", and "J" F3 "ga" beside "Björk" keeping their letters, with U+FFFD for each damaged byte;
- "小路王", "黃毛" and a row with few UTF-8 pairs staying code page 936.

The playlist round-trip test should also confirm that these rows save back correctly.